Removing or replacing the wake hook with SetWakeHook returns right away, even while another thread is still inside a call to the old hook from PostMessage. A host that unhooks and then tears down whatever the hook captures, such as its event-loop object, can have that object used after it is gone. SetWakeHook should not return until no posting thread is still running the old hook, so the host can free the hook's state once the call returns. The header should document this, and a test should show that removal waits for an in-flight call.

Today each ThreadQueue holds the hook as a shared_ptr to a const std::function. PostMessage copies that pointer under state.Guard, releases the lock, and then calls the hook. SetWakeHook swaps in the new pointer under the same lock. The shared_ptr keeps the std::function object alive for a call already running, but not the things it captures. Those belong to the host, and the host is free to destroy them as soon as SetWakeHook returns. A posting thread can be partway through the old hook at that moment. Calling the hook outside state.Guard is deliberate, so this window is real.

One idea is to call the hook while holding state.Guard, but that serializes every post behind host code and invites deadlock if the hook touches this module. So I give each hook its own record: the callable, a small mutex, a condition variable, and a count of active calls. PostMessage raises the count while it still holds state.Guard, in the same critical section that reads queue.Hook. A replacer therefore either sees the increment or the poster never picks up the old hook. After the call returns, PostMessage lowers the count and notifies when it reaches zero. SetWakeHook swaps the pointer under state.Guard, drops that lock, and then waits on the old record until the count is zero. The wait must happen outside state.Guard, or a poster that needs the lock could stall it. An empty hook is already stored as a null pointer rather than an empty function, so the old check `hook && *hook` becomes a plain null check.

The cost is that SetWakeHook can now block. If the hook itself waits on the thread that calls SetWakeHook, for example a blocking cross-thread call into the host's loop, the two threads deadlock. That becomes a documented requirement in the header comment next to SetWakeHook. When there was no previous hook, nothing waits. Replacing one hook with another also waits, which is correct for the same reason.

The test sets a hook that marks that it has entered, sleeps, then marks that it has finished. It posts from another thread, spins until the hook has entered, and removes the hook. It then expects finished to be true at once. Finally it joins the poster and checks that the message was still queued and pumps exactly once.